The chart printer and the print dialog sit under the output area and use its namespace, next to unrelated things like sweep file deletion and logs. Printing is a separate concern and should live in its own home, with its own namespace, so that output holds only file and log writing. Behaviour of printing the chart, with or without the dialog, must not change.

Right now TForm1 includes output/chart_printer.h and output/print_dialog.h. It builds its standard dialog with output::MakeStandardPrintDialog unless FormSeams supplies a printDialog. It prints through output::PrintPictureAfterDialog or output::PrintPicture with output::ProcessPrinter() and output::kPrintScale. Button8Click also uses that scale and shows the reason when printing fails. The printer and dialog sources themselves live in namespace output. That is the whole problem: they are grouped with sweep_file_deletion and the log store even though nothing ties them together. I am moving both into a printing directory and namespace instead of adding a nested output::printing namespace, because nesting would keep the misleading grouping and make every call longer.

The move touches several places. The two sources and their headers get new paths and namespace printing. The form header's forward declaration and the FormSeams::printDialog, ownPrintDialog_ and printDialog_ types change. The unattended runner's PrintChart and the chart printer test, whose AnsweringDialog derives from PrintDialog, switch too. The build files probably need the new paths, and I still need to check that. The output/sweep_file_deletion.h include stays as it is. The existing tests should keep passing unchanged apart from names. They cover the rectangle maths, the picture landing at 600 dpi without JPEG, the blank page for an empty picture, and a cancelled dialog writing no file.